Without --locale, templates render with no localizer at all. A {% language %} tag in a template therefore has nothing to switch, so it cannot change formatting or translation partway through a render. A render without --locale should format without a locale until such a tag selects one. Renders that give --locale should keep their current behaviour.

Today localizerOf returns a null pointer when options.locale is empty. Only when --locale is given does it build a localizer, through localizerWithCatalogs with the --catalog files. With no localizer in the context, a {% language %} tag probably has nothing to push a locale onto. That makes the tag a no-op, or something worse, in the common case where no locale is passed. I want the no-locale path to hand back a real localizer. It should format locale-free by default and switch only when the tag asks.

I could build a QtLocalizer for an empty or C locale here. That would change default formatting, though, and would bind the catalogs to a locale the user never chose. So I would rather return a SwitchableLocalizer, created through QSharedPointer::create, and include its header. The --locale branch stays as it is. I still need to check how SwitchableLocalizer handles a switch to a locale, and whether --catalog without --locale should reach it. A test should pin two things: output with no --locale and no tag matches today's, and a {% language %} tag then changes what follows it.